When a help page can't be found, every caller shows the same vague "Unable to show help information." and the user can't tell which help file or topic is missing. The message should name the file and the topic. The help window should also take its title from the page it shows. The archive viewer needs a Help menu and F1 that open its help.

Today showHelp() in this header either shows a page or returns nullopt. Each caller then writes its own fixed text, "Unable to show help information.", in a host message or a message box. That text says nothing about what is missing. The file and topic are exactly what someone needs to fix a Help folder, so I'll add a single missingHelpMessage(file, topic) here, next to showHelp(). Then the host's openHelp, the report viewer, the question-help code and the new archive-viewer Help command can all say the same thing. I'm keeping showHelp()'s optional return as the failure signal rather than having it raise the message itself, because each caller puts the text in a different kind of box under its own caption.

The header comment should also say that the window is titled by the page's title. A test should pin down several things. The title comes from the page's title element. A page with no title element ("INDEX.HTML" in the test) should show "INDEX.HTML" as its window title. The message text should match exactly, in the form "There is no help page for topic 1 of NOSUCH.CHM: …".